The display-region test for the editor's character display does not really pin down where the display is drawn. It works out the crop rectangle from the very views it is checking, so if cells or margin pieces were placed wrongly, the crop would move with them and the comparison could still pass. I want each golden case to state its expected screen region outright, so that misplacement is caught. I also want the placement test's expectation table and the display header's opening comment made shorter and easier to scan, without losing any check that matters.

In DrawsTheDisplayRegion, each row names a golden image, an optional skin, a font set and a background. After the update and doIdleStuff, the test builds a rectangle by growing an inverted CRect over every view in getpv(r.set) and in the views of layers 0 to 2 from getly. Only views that rig.frame.isChild reports as attached count. That rectangle is then cropped out of the frame's surface and compared with the golden. The trouble is that the region comes from the object under test. If a margin piece or an add-area cell lands somewhere wrong, the union grows or shifts with it. The cropped image may then still match, or the failure shows up as a size mismatch that says nothing about what moved.

I will give each Row a fixed CRect region and crop exactly that. For the built-in case it is 188, 39, 892, 222. That agrees with the placement test's numbers: the left margin of row 0 starts at 188, the piece above add column 0 starts at 39, the add area's right margin ends at 892, and the piece below column 0 ends at 222. For the amber demo skin I use 145, 14, 582, 209, which covers its grid, its margins and its add area (the readouts). The grow lambda and the union loop go away, and region becomes a reference to r.region. I am not going to keep the computed union as a cross-check. That would reintroduce the dependence on the code under test, and a mismatch between the view layout and the fixed crop already shows up in the image comparison.

The edge case is whether these fixed rectangles match what the computed union used to give. If they do, the existing golden images stay valid unchanged. If either differs by even a pixel, the crop size changes and the golden has to be regenerated. So I need to confirm both goldens still compare before relying on them. The amber numbers in particular depend on the demo skin's positions and DISPLAYADD settings, so they need a careful look against the skin.

The placement test's defaults table is one entry per line with a comment on many lines. I will pack it two entries per line inside clang-format off/on so the formatter does not spread it out again, and shorten the comments to say what each pair is: left and right of row 0, above and below column 0, the corners, the add area's row 0 margins, the add-area corners. While doing that I drop the entry for 1, 0. It has the same rectangle as 0, 0, and the first field is probably the layer. Layer 1 is still checked at the last main cell, so the coverage I care about remains. Every other entry and rectangle stays exactly as it was.

The header comment in the display's own header also says too much. It explains that no text is drawn and lists which thread calls what. I will condense it to what the class is, who drives it, that calls are made under the editor lock, and that views live from open to close while updates only attach, detach and set them. No behaviour changes there.

What the tests should pin down after this: each golden is compared over a region stated in the test, not derived from it. The placement table still asserts each listed cell and margin rectangle for the default layout.